The per-language "FollowSupposed" setting in TLanguagePack is read and written by pasting together a raw "Main" section name and a key string at each call. Other settings code now goes through a shared, typed description of setting keys. This one should too, so names and sections cannot drift apart between the read and write sides.

Today FollowSupposedName builds the key by joining "FollowSupposed" with the decimal language code. ReadFollowSupposed and WriteFollowSupposed then pass that name, together with a literal "Main" section, straight to TRegistryIniFile's ReadInteger and WriteInteger. The section string is repeated in two places, and nothing ties it to the central list of keys that the cube-management code now uses through ReadSetting and WriteSetting. I want one indexed key, kMainFollowSupposed, in core/settings_keys.h. It is parameterised by the language code through At(GetCode()). Reading and writing should go through the same ReadSetting/WriteSetting helpers.

I keep FollowSupposedName because callers may still want the plain key name, but it now returns kMainFollowSupposed.At(code).Name(). The caller's default still has to reach ReadSetting, so the helper needs an overload that takes an explicit default. That and the key's section ("Main") and name pattern need checking in the header. A test should pin down that the stored name is still "FollowSupposed" followed by the code under "Main". Existing values must keep loading, and a round-trip write/read has to return the same integer.